COMMON_DATA has become one flat bag of state, holding project paths and the open flag, area names and counts, and per-event attribute records side by side. That makes it hard to see which code touches which kind of state. The wanted outcome is that TForm4's attribute editing goes through a dedicated record-keeping part of the shared data, with no change in behaviour.

In the effect-page handlers, TForm4 calls Data().SetAttribute directly. That covers the combo-box lists, the memo fields, the line edits and StoreNumber. The other TForm4 files likewise reach straight into COMMON_DATA for Attributes, AttributesModified, AttributesArea, ProjectFolder, ProjectOpen, AreaNames and CurrentArea. COMMON_DATA is being split into project, areas and records parts. In this file the only dependency is attribute writing, so each call has to go through Data().records.SetAttribute.

I keep the CanStore guards and the UpdateStatusBar calls exactly where they are, and the field pointers and U/StoredText conversions stay as they are. Only the receiver of SetAttribute changes. I could have left a forwarding SetAttribute on COMMON_DATA. That would hide which part owns the state and keep the flat interface alive, so I go through the part directly. Some coordinating calls, such as WriteAttributes, CopyIntoWorkFolder and ListAreas, apparently stay on COMMON_DATA itself, and I leave those alone. A test should check that editing a memo, list, line or numeric field still writes to the current event's record and still marks the attributes as modified. That second point depends on what records.SetAttribute does, which still needs a look.